A stop ends a run with exit status 0, so a script running the converter over many folders cannot tell a run that stopped without doing its work from a real success. A stop should exit with a nonzero status that no numbered failure uses.

Right now the header comment says a stop is a fixed one-line text with exit status 0. In main(), the Stop handler returns whatever close_everything() returns, which is usually 0. So a stop looks like success to any caller that checks only the exit status. I want one named status for a stop, kept next to the Failure enum, with a comment saying no failure in that table exits with it. The value 1 is clear of every Failure number, including 606 reduced to its low 8 bits. Keeping it in the header lets main() and the tests share it and avoids a bare 1 in each place.

In main() I still respect a nonzero status from close_everything(), because a failed close is more specific. I fall back to the stop status only when the close returned 0. The header comment needs to be updated to match. The test's set of defined exit statuses must include the stop status, so a run that ends in a stop is not flagged as an undefined exit. That test file includes this header to get the constant.